Splitting sender names off chat-export lines does extra work on every line that starts with a non-ASCII character, such as accented, Cyrillic, CJK or emoji names. Line scanning is a hot path, so only bytes that can really begin a leading mark should get the full check. Results must not change.

In quickSenderSplit the loop stops at an ASCII byte, but for any byte at or above 0x80 it calls leadingMarkBytes, which then answers 0 for most of them. Per its documentation, leadingMarkBytes only passes over tab, space, U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. Their first bytes are 0x09, 0x20, 0xD8, 0xE2 and 0xEF. I'll share one inline byte predicate, mayStartLeadingMark, in the header and use it here. scanLines makes the same check its own way and isLeadingLineByte makes none, so they should use it too, and there is then one list to keep in step. I'll also make mayBeEdgeTrimmed inline in the header so it can be inlined in hot loops.

The predicate is only a pre-filter. It must cover every lead byte leadingMarkBytes can accept, or marks would stop being skipped. 0xE2 and 0xEF also begin many other characters, and leadingMarkBytes still rejects those. isLeadingLineByte must bounds-check i before reading the byte. A test should pin that splits stay the same for lines starting with each mark and with names beginning with é, CJK, emoji, or E2 characters that are not marks.